The PDF run tests do not match the layout the project's code formatter produces. A few long statements are wrapped by hand, such as the tool check in `SetUp` and the two command strings in the "keeps both" and "without LibreOffice" tests, so running the formatter over the tree rewrites this file. The file should match the formatter's output without any change in what the tests do. Otherwise unrelated edits keep picking up whitespace noise, and a format check cannot stay clean.

The file is a gtest fixture, `RunPdf`. Its `SetUp` uses `std::system` to check whether `soffice`, `pdfinfo` and `pdftoppm` are all available and stores the result in `Missing`. The tests then run the tabrix executable with `Tabrix(...)` or `Shell(...)` and check the exit status, stdout and stderr. Three statements are wrapped in a way the formatter does not produce. The `std::system` call keeps its argument on the opening line. The `Tabrix` call in `PdfBesideTheWorkbookKeepsBoth` runs past the column limit on one line. The `Shell` call in `WithoutLibreOfficeTheErrorSaysSoAndNothingIsLeft` splits its string concatenation across two lines when the formatter wants it on one line after a break following the `=`. The library code that starts LibreOffice in `ConvertToPdf` has the same hand-wrapped argument list, so I am reformatting it at the same time. The other work in the tree, such as registering the new `tabrix new` verb in `main`, does not touch this file.

I am rerunning the formatter rather than tweaking the breaks by hand. Hand edits would only drift again the next time someone runs it. The changes are whitespace only. The shell command strings have to stay byte-for-byte identical, because the adjacent string literals in `SetUp` still concatenate into the same `command -v` chain. The quoting around `TempDir` and `TABRIX_EXE` is also unchanged.

No new test is needed. The existing ones should behave exactly as before: they skip when LibreOffice or poppler-utils are absent, they give the same expected output paths, and the no-LibreOffice case still exits with status 1 and an empty stdout. The check is that the suite still builds and passes and that a second formatter run changes nothing.